The first print after the camera opens is still slow, even with the launch warm-up in place. The warm-up covers the date-stamp font and the drawing code, but the first print also has to decode the film frame PNG that the strips stand at. That decode should happen while the camera starts. The launch must not copy or write any configuration files as a side effect of this.

Today runCamera starts a jthread that calls GraphicsWarmUp::run with only DateStamp::kFontName. So the film frame image is first decoded when the user presses for a print, and that cost lands on the first print. The frame the strips come back to is the one restored from the stored configuration. That configuration holds a category number and a frame number, and FilmFrame::forCategoryAndFrame maps them to a named PNG in the bundle. I'll work out that path at launch and pass it to GraphicsWarmUp::run as a list of frames to decode alongside the font. This probably means GraphicsWarmUp::run needs a second parameter, which still needs a check.

I can't use loadConfigList for this, because it copies the shipped default when the file is missing. A side effect like that doesn't belong in a warm-up. So PrintStore gets a peekConfigList that reads the stored file if there is one and otherwise returns the shipped default, writing nothing. The path lookup through Bundle::main() runs on the main thread, before the jthread starts. Only the resolved paths are captured into the lambda. If the resource isn't found, the list is empty and the warm-up just skips the frame. The benchmark should match this. Its warmed first-print run should decode the same frame that inputsFor(1500, 1) selects. BM_CameraPrint should also compose one untimed print before the loop, so the timed iterations reflect a warmed launch. A test should check that peekConfigList returns the shipped default when the file is missing and leaves no file behind.